Replacing a memo pane's whole text with SetText is only checked on an empty pane. When the pane already holds text, including long lines kept in rows, the old content must be fully discarded. Stale rows would corrupt later text, offsets and line counts.

Today OffsetsInRowsMatchAReferenceWalk calls SetText on a fresh QtMemo. It then compares Text(), expects five lines and walks offsets against a reference. Nothing checks SetText when the pane already has content. The old content may be a short line or a text in rows. Leftover rows, line bookkeeping or offset caches from the earlier text would not show up in this test. Whether the QtMemo code clears all of that state on a whole replacement still needs a look, and I expect to adjust it if the test shows leftovers.

I extend the existing test rather than writing a new one, because it already builds text in rows. First I load a short text ending in a line break, then the real text, so the offset walk runs on a pane that held something else. Then I replace the rows text with a single RowsLongLine(3000). Text() must equal it exactly and LineCount() must be 1, so no earlier line survives.